Hashing the candidate list for a draw record is slow when there are a lot of candidates. It sorts a full copy of every title, which touches each title's shared data alongside the window that shows the rolling names. It also feeds the hash two tiny pieces per title. I want it faster on large lists. The digest is stored in the record, though, so every list has to hash to exactly the bytes it hashes to today. That includes titles with surrogates, NULs, empty strings, duplicates and shared prefixes. A test should lock that in.

Right now CandidateDigest takes its QStringList by value, runs std::sort on the titles, and then loops over them. For each title it calls toUtf8, adds a 4-byte big-endian length to the SHA-256 hash, and then adds the bytes. Sorting the copy means detaching the list and swapping QStrings. Each swap writes reference counts on titles that the window still shares. On top of that, a hundred thousand titles means two hundred thousand small addData calls.

My plan is to sort lightweight keys instead. Each key holds the first four UTF-16 code units packed into a quint64, with a missing unit counted as 0, plus a pointer and a size for the tie-break. On ties the comparison falls back to a lexicographical compare of the code units, and that has to match QString's operator< exactly, prefix-first behaviour included. A NUL code unit also packs as 0, so "a" and "a\0" tie on the head, and the full compare then puts the shorter one first. That is correct. After sorting, I encode UTF-8 myself into a buffer that is flushed to the hash in pieces of about 64 KiB. I patch in each title's length once its bytes are written. Titles containing any surrogate go through toUtf8 unchanged, so paired and lone surrogates come out byte-for-byte as before. I'm not reimplementing Qt's replacement-character handling. Everything else is BMP non-surrogate, where the one-to-three-byte encoding is simple.

I considered just reserving memory or hashing inside the existing loop. That doesn't fix the sort copy or the call count. Switching to sort by UTF-8 bytes would be simpler, but it reorders the list. Surrogates sort below U+E000 through U+FFFF by code unit, but above them by code point, so the digest would change. That is exactly the trap to avoid.

The test has to compare against the plain computation written out inline, not against a stored constant. The input lists should be random and built from pieces chosen to hit every edge: empty strings, NUL, 0x80/0x7FF/0x800 boundaries, U+E000, U+FFFE and U+FFFF, a paired emoji, lone high and low surrogates, shared "参与者" prefixes, and titles cut mid-way with mid. I'll use a seeded mt19937 so runs are repeatable, lists of up to a few thousand titles, and one empty list. I'll also add a single 100,000-title list so the hashing crosses many piece boundaries. The test file needs QCryptographicHash, algorithm and random.